When the editor asks for a name in a one-line text box, such as the name of a sound file, the user has to type it out in full with nothing to help. The editor already knows the names that are valid there. It should suggest the known names that start with what has been typed, ignoring case, so names are entered faster and with fewer typos.

Today WidgetDialogs::askText builds a QInputDialog named "InputBox" and sets its title, prompt, proposed text and Russian button labels. It offers no suggestions. The suggestions are an optional extra, so I'd rather not change askText's signature at every caller. Instead I add a companion method to the dialogs interface that also takes the list of names to offer. Its default implementation ignores the list and calls askText, so other implementations keep working. The widget version does the real work, and askText delegates to it with an empty list. The test fixture records what was offered, so editor tests can check the names passed in.

When the list isn't empty, I attach a QCompleter to the dialog's QLineEdit, parented to the dialog and set to be case-insensitive. To make sure that line edit exists before I look it up with findChild, I set the input mode to TextInput explicitly. With an empty list no completer is installed. I also call fitWindowTitle on the dialog so a long title isn't cut off. A test should set the completion prefix to lowercase "вок" against "Вокзал.wav", "Рынок.wav" and "ВОКЗАЛ-2.wav" and expect exactly the first and third names, in that order.